In a narrow view, the two-column legend under the plot shortens its texts with an ellipsis even when they would fit whole. Two things waste the room: the swatches always keep their full width, and the gap between the left swatch and the right column is a whole swatch wide. Both get the same space however tight the area is. In a narrow area the legend should make room for the words before it cuts them, so that recording names stay readable. Texts should be shortened only when nothing else can give way.

Today PlaceLegend first tries the quarter and three-quarter layout. When either text does not fit before its swatch, it places the columns side by side with a fixed overhead of 2 * (gap + swatchWidth) + swatchWidth. That is text, gap, swatch, one swatch width of space, text, gap, swatch. If the texts plus that overhead exceed the width, both texts are cut back in proportion. The paint code always draws each swatch 4 * b wide, whatever the placement decided. So the legend spends three swatch widths of space that it never tries to reduce, and in a narrow view that space comes straight out of the text.

I will make two changes. First, the gap between the left swatch and the right text becomes two gaps instead of a swatch width. Second, I compute the spare width as width minus both texts minus four gaps. The swatch then takes half of that, clamped between swatchWidth / 2 and swatchWidth. Only after that does the existing proportional shortening run, against the new fixed overhead of 2 * at.swatchWidth + 4 * gap. The chosen width has to travel with the placement, so LegendPlaces gains a swatchWidth field. It is set to the full width on the quarter layout and to the narrowed width side by side. Drawing must then use at.swatchWidth instead of 4 * b, or the drawn swatch will overrun the right text. I also update the header comment to describe the new order of giving way.

The tests should pin down a few things. The swatch width stays within [swatch/2, swatch]. The left swatch's right edge, and the right swatch's end, are checked with the actual swatch width. I will add a narrow case (420 wide, texts 110 and 125) where the texts stay whole only because the swatches narrow. Cases with no room at all must still shorten, with the swatch at its floor.